The geometry resize and warp sources no longer match the project's formatter configuration. Running the formatter over them produces noise. The files include the SIMD resize kernels, the scalar fallbacks, the geometry header and the warp kernels. The noise comes from a few things: a stray blank line after the per-target include, over-long lines, wrapped parameter lists that could pack tighter, and one-line templates. Because of this, every real edit to these files carries unrelated whitespace churn, and a format check fails. We want these files brought into line with the configured style, with no change in behaviour, so that later diffs stay focused on logic.

In the resize kernels, several lines disagree with what the formatter produces. The blank line between the foreach_target include and the highway include is one. Another is in ResizeTapRow, where the parameter list wraps early, leaving "int first" on the second line even though it fits on the first. In ResizeAreaRow, the AllTrue over the two weight comparisons is split at a different point than the formatter would choose. In ResizeAreaHalving, the sum expression and the scalar tail loop each run past the column limit. None of this affects what the kernels compute. It only makes a format check fail and pollutes the history of anyone who touches the file.

The cause is probably that these lines were written or edited by hand without running the formatter. The matching spots elsewhere show the same pattern. The scalar ResizeTapRow is one. The header declarations of Rotate8u, Remap8u, ResizeLinearRow and AffineRow are others. So are the one-line CmpGe, CmpLe and CmpLt templates in the warp kernels, along with the RowRing constructor and the ResizeLinearHalving call in the resize driver. I want to do all of them together so the whole geometry area is clean at once, rather than fix one file and leave the rest to trip the check.

I could add formatter-off markers around these spots, or loosen the column limit in the configuration. Both would preserve the hand layout. But the hand layout has no real value here, and changing the configuration would reflow unrelated code across the project. Simply applying the formatter is the smallest, least surprising move. I'll keep the edits purely whitespace and line-break changes, with tokens identical. The blank line after the foreach_target include goes as the formatter asks. That grouping matters only for include-order sorting, and the order of the two includes stays the same.

One warp-kernel edit goes slightly beyond whitespace. StoreLanes never uses its tag argument, so I'll drop the parameter name and keep the type. That removes an unused-parameter warning without changing the signature or any call site. The declaration in the header and the scalar definition of ResizeTapRow need to be kept in step with the SIMD definition. Since only line breaks move, their types and order stay unchanged.

For testing, nothing new is needed beyond confirming the existing resize, rotate, remap and warp tests still pass on every dispatched target. The build should produce no new warnings, and running the formatter over these files afterwards should report no changes. That last check is what pins the change down: formatting is idempotent on the tree.